The CSV and XLSX exports write respondents' names and other text cells exactly as stored. A spreadsheet that opens the CSV reads a name that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so a record named "=HYPERLINK(...)" would run as one. In the workbook, text that happens to look like the format's own _xHHHH_ escape, such as "_x0041_B", reads back with those characters turned into something else. Text cells should open in a spreadsheet as the text that was written, and numbers such as -5 should stay numbers.

At present CsvFile::Utf8 only checks whether a field needs quotes. If it does not, the bytes are copied straight out. If it does, the field goes out in quotes with each quote doubled. CsvFile::Cp1251 does the same while converting Windows-1251 bytes through the code table, and it rewrites the field quoted in the rare case that needs it. Nothing looks at the first character, so "=SUM(...)" lands in the file as a live formula. The xlsx writer hands cell.Text to worksheet_write_string unchanged for Text and Choice columns. A reader that decodes _xHHHH_ then turns "_x0041_" into "A".

For CSV the guard every spreadsheet honours is a leading apostrophe. I will add a StartsLikeFormula check on the first byte for '=', '+', '-', '@', '\t' and '\r'. These are single bytes with the same value in Windows-1251 and UTF-8, so one check serves both paths. The apostrophe goes before the text in the unquoted branch and just after the opening quote in the quoted branch, so "=HYPERLINK(\"x\")" becomes a quoted field that starts with an apostrophe. The Reserve sizes each need one more byte. In Cp1251 the quoted rewrite starts over from m_at, so it has to write the apostrophe again. I could guard everything at the table layer, but numbers are written by other CsvFile functions, and keeping the guard inside the text writers means "-5" and other negative numbers are never touched. A leading '-' in a name like "-Иванов" still gets the apostrophe, which is the right trade.

For xlsx I will escape only text that actually matches the pattern. That is "_x", four hex digits, then "_". In each match the underscore becomes _x005F_, so the reader decodes it back to "_". After an insert, the search has to move past what was inserted so it does not match again. The cheap find for "_x" up front skips almost every string. Partial forms such as "_x12_" and "_xABCD" with no closing underscore are left alone. This is applied to m_text after the assign, so the record data itself is not changed.

Edge cases: an empty text gets no guard, because it has no first byte. A '=' inside the text, as in "Анна=Мария", gets nothing. A carriage return already forces quoting, so "\rx" becomes a quoted field with the apostrophe inside the quotes. A tab does not force quoting, so "\tx" comes out unquoted with the apostrophe.

The CSV test should be data-driven over each trigger character plus the plain, inside, and empty cases, and it should check the exact bytes. It goes through the sink's UTF-8 path using a table with a text column and an integer column. The integer is -5, which must come out bare. The test then goes through the Cp1251 path by setting the same text as the FIO of a record in tests.dat. It exports with ExportTables and checks that the second line starts with "1," followed by the expected field.

For xlsx the meaningful check is a round trip through a real reader. I will run Rscript with readxl on an exported book whose name mixes real-looking escapes, Cyrillic, and the partial forms, and compare the output to the input. When Rscript is missing the test is skipped, and likewise when readxl is missing, which the script signals with exit status 77. That needs QStandardPaths for findExecutable.